The demo server hands out an invitation's applications, with their messages, proposals and accept buttons, to any logged-in caller. It should give them only to the publisher. Anyone else should learn no more than who takes part, and that holds even for a caller's own pending application. A call that carries no known token should be refused instead of acting for anybody. These rules need tests. Every demo test file also repeats the same setup: start the server, point the settings at it, open the database and log in. That setup should live in one place that all the files share.

In this file, DemoPublisherTest is its own fixture. Its SetUp starts a demo::DemoServer, writes "server.host" and "server.port" into the TestApp settings, and opens ITBaseDBManager. Its logIn calls ITUserService::loginWithAccoutNo with "demo1234" and stores the user through ITLoginViewController. The invitations, attendee and accounts test files each carry nearly the same class. The accounts version is a little different: its logIn takes an optional password, checks with EXPECT instead of ASSERT, and returns the ITUser.

Rather than add a fifth copy, I want one shared fixture in support/DemoServerTest.h. Files with no helpers of their own can alias it with a using-declaration. DemoInvitationsTest and DemoAttendee keep their helpers (has, ids) and derive from it. This file then drops the includes it only needed for setup. Whether the accounts tests rely on logIn returning a user still needs a look before I settle its signature.

The behaviour I need to pin down is who reads inviteapplyforWithinviteId. Going by the current fixtures' seed data, 13800138001 publishes i-3121 and should see a-21, a-22 and a-23 there, and a-24 and a-25 on i-3122. 13800138002 should get an empty list on i-3121, even though one of those applications is his own and still pending. So "only who takes part" really excludes pending applications, including the caller's. 13800138004 asking with the "audit" state on i-3121 should also get nothing, and the call should still succeed rather than fail. On i-3122 a participant should see only a-24, because the details page builds its list of people from this call. The same holds with the state filter "accepted;evaluate;achieve" for 13800138003. Probably the demo server's handler needs to filter by the caller against the invitation's publisher, and for non-publishers keep only accepted participants.

A table-driven test fits this well. Each case logs in, calls with page size 20 and page 1, and compares the set of applyforId values, so order doesn't matter. It also checks that pageModel.totalSize equals the expected count, so the paging can't reveal hidden applications. The loop logs in several times in one test, so logIn must replace the stored user each time.

The second rule is about tokens. Before anyone logs in, both the list call and invitationtoapplyforWithapplicationId on a-21 with kAcceptFromApplications must return "TOKEN_INVALID". A refusal code alone doesn't prove that nothing happened, though. So afterwards I log in as the publisher and check that i-3121 is still "released", meaning the tokenless accept did not go through.

The other changes depend on the same shared fixture. One is the anonymous-evaluation check in the invitations tests. The other is a test in the accounts tests showing that an order whose payment was cancelled does not appear among the top-ups. They don't bear on the publisher rules. I only need to make sure the refactor leaves every existing test in this file passing unchanged, including ThePublishersInvitationHoldsMessagesRepliesAndApplicationsInEveryState and OnlyThePublisherAcceptsAndEveryoneActsOnlyForHimself.